Two of the benchmark programs each keep their own private copy of the resident-memory reader, and the window benchmark also keeps its own window-thread stall probe. A shared stall probe already exists, and it measures differently. The private probe counts every gap between its 2 ms beats in full, so a reported stall also includes the time the timer was simply waiting to fire. Stall figures from different benchmarks therefore do not agree. I want every benchmark to use one stall measurement and one memory reading, so their numbers are comparable against the stall and memory goals.

The shared probe also has a leftover debug trace that writes to stderr when an environment variable is set. That trace should go.

In the window benchmark, the local StallProbe runs a precise 2 ms QTimer. On each beat it records the longest QElapsedTimer gap, and StopMs stops the timer, folds in the gap since the last beat and returns the worst one in milliseconds. That gap includes the 2 ms the thread was idle waiting for the beat, so it is not only time the thread was held off its events. The shared StallProbe subtracts the part of each gap that was scheduled waiting (`delay - lastDelay_`) and keeps only the remainder. This is the figure I want Report to print for every benchmark. Keeping two probes with the same name is also probably a clash waiting to happen once both headers are in one build.

I will delete the local class and move Measure and MeasureEnd to the shared interface. The shared probe separates stopping from reading, so both call sites become `probe.Stop()` followed by `probe.WorstStallMs()` instead of one StopMs call. I will not add a StopMs wrapper to the shared class, because then there would be two ways to finish a measurement. Whatever starts the probe still needs a look, to confirm it calls the shared Start at the same point, so the stall still counts from the work that starts it.

ResidentMb is copied word for word in this file and in the filter and million benchmark file. I will put one inline version in the shared header, next to the other measurement helpers, and remove both copies. The shared version uses C stdio, which needs <cstring> for strncmp. It returns 0 when /proc/self/status cannot be opened, as the old version effectively did. It reads lines into a 256-byte buffer, which is more than the VmRSS line needs. Its loop keeps the value from the last matching line rather than returning at the first; since status has one VmRSS line, the result is the same. After this, the <fstream> and <string> includes in both benchmarks may no longer be needed, which still needs a look.

While I am in the shared probe, I will drop the EXP_TRACE block. It prints GAP lines to stderr in the middle of a measured run, which clutters the output and costs time inside the measurement.

A check should confirm three things. Measure and MeasureEnd report the shared probe's worst stall, not the raw beat gap, so an idle list should come out near zero rather than near 2 ms. The memory figure compared against kMemoryGoalMb still matches VmRSS. Nothing appears on stderr from the probe when the variable is set.